White balance runs as one whole-image pass on a single thread. The Bayer pipelines also first copy a read-only source in full and then walk the whole frame a second time to balance it. White balance should run in slices across the configured concurrency, the same way the demosaics do. When a read-only source must be copied, balancing should happen in the same pass. Output must stay identical.

At the moment apply_whitebalance looks up the apply_wb kernel and calls it once on the whole image. In the 8-bit and 10/12/16-bit Bayer helpers, a read-only source that needs white balance or tonemapping is first copied with memcpy_image and then balanced in a separate pass. That means two full traversals, and the second probably runs cold in the cache. The kernel works sample by sample, and slices start on even lines, so each slice keeps the image's colour order. That lets me hand the same kernel to run_sliced with the image as both destination and source, as the demosaics are handled. For the copy case I am adding a combined function that copies each slice and balances it right away. When there is no kernel for the type it only copies, so callers can rely on it. The callers then clear wb_due so the later balance step does not run twice. When only tonemapping is due, they keep the plain copy.

A test should compare a single whole-image pass against the sliced in-place pass and against the fused copy at concurrency 3. It should use an odd-ish height such as 302 and both an 8-bit and a 16-bit Bayer format. It should also check that the source buffer stays unchanged.